When a new browser window opens, loading the spell-checking dictionary for the user's language happens on the main thread before the view's first load. It takes tens of milliseconds, and during that time the window cannot appear and the first request cannot go out. Startup should not wait on the spell checker. Spell checking should still be turned on for every view, just a little later.

Today `Engine::configure` is a const method. Before a view's first load, it applies the program's settings to the view's `WebKitSettings` and the user's language to its `WebKitWebContext`. That language setup apparently includes turning on spell checking, which loads a dictionary synchronously. The first load already waits for the engine's content process, and that takes far longer to start. So if the spell-checker setup runs once the main loop is idle, it overlaps with that wait instead of holding up the window.

I plan to have `configure` queue the context in `spelling_pending_` as a ref-holding `GObjectRef`, so the context stays alive until the idle callback runs. It will also schedule one idle source, kept in `spelling_idle_`, only if none is already pending. `on_spelling_idle` then applies spelling to every queued context, clears the list, resets the id, and returns false. That way several views configured in the same burst share one dispatch. `configure` can no longer be const. The destructor, probably in the source file, must remove a pending idle source so the callback never reaches a destroyed `Engine`. A test should check that each configured context ends up with spell checking on after the loop iterates, and that destroying the engine before then is harmless.